The demo form only exercises the report control, so the customer search control has no place where it can be tried by hand or checked by a test. The form should also host the customer search. It needs buttons for the search and for "all customers", and it needs a way to bring the viewer forward. The search file's password should be editable and masked. A label should show the account picked last, and a small log should record each Change event with its time and caption. If the search cannot be opened, the host should say so in a warning.

Today DemoWindow builds the store's details, places a QLrvx on the form and adds one button per report method. Nothing on it hosts velmora::QLCustSearch. A host application would put that control beside the report control, drive it with the same store fields, and listen for its Change signal. I want the demo to show that whole round trip, so I'm adding an addCustomerSearch step to the constructor just before the QLrvx is placed. It builds its own group box, laid out in a grid.

The group box gets three buttons. cmdShowCustSearch calls ShowCustSearch with the data folder, the search file password, the store name and number, and the local folder. cmdShowAllCustomers calls ShowAllCustomers with the connection string in place of the password. cmdCustSearchsetfocus is wired straight to CustSearchsetfocus. The password field is named txtDBpassword, defaults to "velmora", uses password echo, and has a tooltip saying it is the password of search.tmp in the local folder. I copy each field's text into a local QString before the call rather than passing temporaries. The entry points probably take their arguments by non-const reference, as the SQL-running lambdas do. The QLCustSearch widget itself sits next to the picked-account label so it stays visible on the form.

Handling Change is the point of the demo. When it fires, lblPickedAccount takes the control's Caption, and txtChangeLog gets one line with HH:mm:ss followed by Change: Caption = "…". The log is a read-only QPlainTextEdit capped at 90 pixels high. ShowCustSearch can throw velmora::Error, and that is the failure the control leaves to its host. So the host catches it and shows a QMessageBox warning titled with the window title, containing "The customer search could not be opened." and the error's description. An error dialog inside the control would be the other choice, but the control leaves this failure to the host, and the demo should show how a host deals with it.

Wiring this up exposes two problems in the viewer. First, frmMain decides whether double click and Enter count as a pick by checking the current request's report kind. The request is shared, so a later entry point call rewrites it while the window stays open. A customer search window would then stop picking after someone used a report button, or a report window would start picking. The kind has to be remembered when the window is loaded, and the live request should only be the fallback for a window nobody loaded. Second, the pick reaches the target label through a plain QLabel::setText call. The search control's label declares its own setText to watch its text, and a non-virtual call through a QLabel pointer goes past it, so Change would never fire. Calling the slot by name through the meta-object fixes that.

The header needs forward declarations for QLabel, QLayout, QPlainTextEdit and velmora::QLCustSearch. It also needs the four new members, and its class comment should mention the search section. The source file needs includes for the error type, the control, QMessageBox, QPlainTextEdit and QTime.

The test copies a sample search.tmp into the local folder and clicks cmdShowCustSearch. It then selects row 4 in the viewer's grid and presses Return. It must pin down three things: the picked label equals the account in that row, that account is not empty, and the log holds exactly one line ending in the Change text with that account. Exactly one line matters because it shows the pick fires Change once, through the label's own setText, and not twice or not at all.